Across the test suite, every test that needs a data fixture inside its scratch folder spells out the same nested read-then-write expression, naming the fixture path on each line. This noise hides what each setup actually does and makes the many call sites easy to get subtly different. Copying a named fixture into a scratch folder should be a single, plain step, with no change in what the tests check.

Today each test places a fixture in its scratch folder with `dir.Write(name, ReadFile(DataPath(fixture)))`. The pattern repeats across many test files: crp0.fa copied as in.fa or src, moves_pwm8.txt as pwm.txt, noheader.fa, the gzip crp0.fa.gz, and a parameterised `c.input` in the kernel path test. Here it appears three times. Nothing is broken. The boilerplate is simply long and repeated, and the only part that varies is the pair of names.

I'll add a const `Copy(name, fixture)` member on `ScratchDir` next to `Write`. It returns `Write(name, ReadFile(DataPath(fixture)))`, so the result is the same written path and the bytes are identical, gzip data included. A free function would also work, but a method reads like `Write` and fits both `dir.` and `dir->` call sites. Then I'll convert every plain fixture copy across the test files. I'll leave the cases that transform the text or read from outside the data folder, such as the soft-masked crp0 and demo.fa from the examples directory, because the helper only covers `DataPath`. I'm adding no new test: the existing tests must pass unchanged, which shows the scratch contents are the same as before.